When the compiled files (plan, scenario, grid) are written, a failure part-way through, such as a full disk, can leave some of them new and the rest old. The result is a new plan beside an old grid. The three should be replaced together: if writing any of them fails, all of them stay old.

Right now each compiled file is created, written and then committed before the next one starts. In PosixOutputFile, commit trims any unused reservation with ftruncate, closes the descriptor and renames the temporary over the target. So once the plan is renamed, a write error on the grid leaves a mixed set on disk. The fix is to split commit. A new finish step on OutputFile does the truncate and close, and commit calls finish and then renames. The caller then writes and finishes all three files before renaming any of them. The base finish does nothing, so in-memory outputs like InStringa keep working. ThroughOutputFile has no temporary, so its commit is simply finish.

Since commit now calls finish after finish may already have run, finish has to guard on fd_ < 0 so the second call returns early instead of closing twice. Failures during the renames themselves can still leave a mixed set, and I won't pretend otherwise. The fault-injection test should therefore check for zero or three renewed compiled files only when the injected fault is not on commit.